Looking up the files named in a list against a large host directory costs more than it should. Sorting and saving a list of several thousand lines beside tens of thousands of files is a case we benchmark, and this lookup is part of its cost. The per-name bookkeeping allocates for every distinct listed name, copies each found entry once per field, and writes results all over the output while the directory streams past. I want it leaner in memory and time, giving exactly the same results for plain names, repeated names and wildcard patterns.

Today every valid plain field goes into `FoldedNames`, an open-addressed table keyed by the upper-cased name. Its key is two 64-bit words plus a 32-bit value, so each slot is padded to 24 bytes, and the capacity is at least twice the count. `Insert` hands back an index into `slots`, a vector of vectors holding every field that spells that name. During `ScanDir`, a hit copies the optional `DosEntry` into each of those fields, clears the inner vector and lowers `open`. That means one heap vector per distinct name, one entry copy per field, and writes into `out` in whatever order the directory yields files.

A valid 8.3 name is at most 12 characters, so eight bytes plus four hold it completely. I can pack the key into a 64-bit word and a 32-bit word and let the value share the slot, giving 16 bytes. A name is never empty and the first folded character is not zero, so `a == 0` can mark an empty slot. The value no longer needs to serve as that marker. With smaller slots I can also drop the load bound from twice the count to one and a half times the count. That still leaves the table strictly larger than the count, and at least 16 slots, so probing always finds an empty slot and ends.

Instead of a vector per name, I keep a chain. The table's value is the last field with that spelling, and a `next` array sized to the fields points each field to the one before it, ending at `kNone`. `At` returns a reference that starts as `kNone` for a new name. That tells me when to count one more open name, so `open` is counted while building rather than from the sizes afterwards. `Find` returns a pointer, or null when the name is absent, empty or longer than 12. On a hit I record the last field and the entry, moved rather than copied, in `hits`. Then I set the table value to `kNone`, so a second directory name that folds to the same key finds nothing. The first spelling met still wins, as it does now with the cleared vector.

The move forces an ordering change. Patterns must copy `e` into their fields before the plain hit takes it. So the pattern loop now runs first, and the plain hit is recorded after it. After the scan I sort the hit indices by field and walk each chain, so `out` is filled in order of each name's last field in one pass. I sort indices rather than the pairs to avoid shuffling whole entries. Walking a chain assigns the same entry to every field of that name, which matches the result today.

A vector of vectors with a plain index table is the obvious shape the code suggests. But that per-name allocation is exactly what I want gone, and a second, separate hash map would bring back node chasing. The chain costs one `uint32_t` per field and nothing per name.

Tests should pin down several cases: the same name listed several times in different cases, all filled with the same entry; a plain name also matched by a pattern, both filled; a directory holding two spellings that fold alike, where only the first counts; names of exactly 12 characters; a list with no valid fields, which still returns early; and the early stop once `open` reaches zero. The benchmark beside this change, which now also stats each listed file, should show whether the gain holds.